When an output set is opened but never committed, for example because a conversion fails on a missing or untagged input, the lock file it created stays behind in the output directory. A directory that had no lock file before should be left exactly as it was found, while a lock file that was already there should stay. This matters because users see stray files after a failed run. Removing the file must also not let a second process that was waiting on the same lock end up holding the lock alongside a newcomer.

Right now `CFileLock::Take` opens the lock path with `O_CREAT` and falls back to a plain open when it gets `EACCES`. It never learns whether it created the file or found one already there, so an uncommitted `COutputSet` cannot know whether removing the file on destruction would be correct. Because of that, a failed conversion leaves the lock file behind. My plan is to try `O_EXCL` first and remember that this open created the file. If it fails with `EEXIST`, I open the existing file. Only a set that created the file removes it when it is destroyed without a commit. A lock file that was there beforehand stays.

Removing the file introduces a race. A set blocked in `flock` on the old inode wakes up holding a lock on a file that no longer has a name. A third process could meanwhile create a fresh file under that name and lock it, and then two holders would each believe they own the lock. So the take goes into a loop: after the lock is acquired, it probably compares the locked descriptor against what is now at the path, and starts over when they differ. The `ENOENT` that the read-only fallback can now hit needs mapping back to `EACCES`, so that directory errors are still reported as before.

The test in this file needs to pin the handover down. A first set opens and creates the lock. A second thread opens with `m_onWait` signalling once it is blocked. Then the first set is reset. After the second thread opens, an independent open of the path followed by a non-blocking `flock` must fail, which proves that the lock held belongs to the file under the name. Once the second thread finishes uncommitted, the file is gone. Finally, a lock file written beforehand must survive an uncommitted set. I need `<memory>` for the `unique_ptr`.